Inserted text is written wrongly in three ways. A colour component outside 0–255 goes straight into the PDF as a value below 0 or above 1, such as 2.000 or -1.000. The synthetic bold stroke should take the same corrected colour as the fill.

Synthetic bold and italic should be decided for each font the text falls back to, not once for the whole request. A bold Latin font should not be stroked again, while CJK glyphs in a regular fallback font still should be.

A font size that is zero, negative or negative infinity should write nothing, as NaN and infinite sizes already do.

Today the text writer divides each colour component by 255 and prints it with three decimals, with no clamping. The existing test even asserts that 510 and -255 come out as "2.000 -1.000". PDF fill and stroke colours in DeviceRGB must lie in 0–1, so I want each component clamped to 0–255 first and then divided. I clamp the integer before any arithmetic. Cases like std::numeric_limits<int>::max() and min() must give 1.000 and 0.000 with no overflow on the way. A small component like 1 must still come out as 0.004.

The bold stroke colour (the "RG" line written after "2 Tr") must use the same clamped value. Otherwise bold text could have a valid fill and an out-of-range stroke. In the test I build the expected stroke line from the fill string by swapping the trailing "rg" for "RG". Then I check that it appears once the request has bold set. This keeps the fill and stroke cases tied to one table.

The larger change is how synthetic styles are chosen. A line like "a世a" lays out as several runs, each in its own font slot. The Latin slot may really be bold or italic while the CJK fallback is regular. Applying stroke and shear across the whole text is wrong either way: it either thickens a real bold face or leaves the CJK glyphs plain. The rule should be per run. A glyph gets stroking only if the request asks for bold and its slot is not bold. It gets the shear (0.2125 in the Tm matrix) only if italic is asked for and its slot is not italic. So the writer has to switch "2 Tr" on and off at font changes. It sets the stroke colour and width when stroking begins and always returns to "0 Tr" before ET. For the bold-only case at size 12, I expect the Latin glyph's Tj to be followed by "2 Tr", the RG line, "0.3600 w" and then the CJK Tf. I expect "0 Tr" after the CJK glyph, before the Latin font is selected again. When neither style is asked for, even a bold italic Latin slot must stay unstroked and unsheared.

To test this without depending on exact byte layout, I parse the output line by line. I track the current Tf resource and whether "2 Tr" is in force, and read the shear from each Tm line. Then I compare font, stroke state and shear per glyph across a table of slot styles and request styles. The CJK slot is added to the fixture with a fixed resource name so the Tf lines can be matched. I need the extra includes for strlen, istringstream and vector.

For sizes, the list of requests that write nothing covers NaN and infinite sizes but not zero or negative ones, which probably produce output now. I want the guard to accept only finite sizes strictly above zero. That also catches -0.0f, since -0 > 0 is false, and a tiny negative like -1e-30f. Negative infinity is rejected twice over. Writing the guard as a positive check, rather than rejecting specific bad values, means NaN falls out too.

The layout and font-choice code changes with this. Characters the run's font lacks now go to a font that covers them. The subset tags in the embedding tests change as well. Those have their own tests, and the tests here only rely on the fixture's fixed resource names.